Right now the signal watcher treats every signal it picks up as a request to quit. SIGHUP is not caught at all, so a hangup simply kills the process. We want the process to be able to opt in to watching SIGHUP and get it as its own notification, for example to reload configuration, without that being treated as termination.

At the moment the watcher sets up SIGTERM and SIGINT, and onReadable drains the self-pipe and then emits terminationRequested every time, without looking at what it read. From the expression bytes[i] == char(SIGHUP) it looks like onSignal writes the signal number as one byte into pipeFds[1]. I still need to check that in the handler. If it does, the bytes already say which signal arrived. So I will keep the read count and sort each byte into hangup or terminate, then emit hangupReceived and/or terminationRequested once each after the pipe is drained. Several signals that arrive together merge into at most one emit of each kind, and a mixed batch emits both.

SIGHUP should be opt-in, so I am adding watchHangup and not installing it in the constructor. It does nothing if pipeFds[1] < 0. It installs onSignal with sigaction and SA_RESTART, and it sets hangup_ so the destructor puts SIGHUP back to SIG_DFL. The header needs hangup_, initialised to false, and the new signal declared. A test should send SIGHUP and check that only hangupReceived fires. Then SIGTERM should give only termination.